Two things in the report tests need pinning down. The first is that when the report's own settings ask for landscape pages, the prepared pages must come out landscape, 297 by 210 mm. Today the layout's built-in orientation always wins. The second is that texts taken from the job, such as the comment, operator and sample line, must print exactly as written. Bracketed words in them must stay literal and must not be treated as variables.

At present the preparation step looks up the layout by report name, keeps it const, and hands it straight to the engine. Any orientation set on the work report, such as CompPropertyReport.PageOrientation, is ignored, so a landscape request still yields portrait pages. The simplest fix is to take the layout as a mutable copy and, when the report has a PageOrientation, overwrite layout->page.format.orientation before preparing. The alternative is to teach the engine about report settings, but that would tie the engine to the data module. Patching the copy keeps the layout table unchanged for other reports. The test should set landscape on a loaded report and check the orientation of page 0 and its width and height in units, with a small tolerance.

The second test guards text substitution. Job fields can contain brackets that look like template tokens: a real field name, an unknown name, "[PAGE#]", and "[Line]: [Date]" split across two memos. I'm pinning the output strings exactly, including the "Оператор: " prefix and the leading space in " [Date]". That way any future expansion of data fields would show up as a failure. Whether the engine substitutes anything today still needs a look when the test runs.